The partner search in `verify` has two routes: a grid lookup of nearby residues and a blockwise scan of the whole `from`..`to` range. Each route ends by copying the best candidate into `partner_res`, `partner_atom`, `dist` and `angle`, so that step is written twice, and the grid route returns early. The copies can drift apart: a later fix to how results are reported could reach only one route. I want the function to report its result in one place, whichever route found it, with no change in which partner is chosen or in the values returned.

Today, when a grid is given and `only_res` is 0, `verify` asks `grid->nearby(res, o, vertex, p.o2_alt, cut2)` for candidates. If it gets a list, it calls `search(j)` for each entry whose stored type equals `partner_type` and whose index lies within `from` and `to`. It then fills the outputs from `best`, taking the square root of `best.d2` for the distance, and returns. If there is no grid, or `only_res` is nonzero, or `nearby` returns null, control falls through to the block scan. That scan takes the range in blocks of 1024, gathers the matching indices without branching, and searches them in ascending order. After it comes a second `if (best.found)` that does the same copying.

I plan to compute the `Nearby` pointer once, as null whenever the grid cannot be used, and then branch on it. A non-null pointer runs the grid loop, otherwise the block scan runs, and both fall into the single result step that already follows the scan. I prefer this to moving the copying into a small helper that each route calls: the early return is what forces the duplication, and a helper would keep two exits to keep in step. Routing both paths through one exit removes the problem at its source. The three cases that reach the scan stay the same: no grid, a nonzero `only_res`, and `nearby` returning null. That last one matters most, because it is easy to overlook when folding the conditions into one expression.

Nothing outside the function should need to change. Existing tests should cover it, but a check worth adding runs the same inputs with a grid, without one, and with `only_res` set. It should confirm the same `partner_res`, `partner_atom`, `dist` and `angle`, and that the outputs stay untouched when no partner is found.